Opening a bag ticket makes two separate reads of the contract header row in sconh. The first read locks the row and takes the invoice number. The second read, done by the ticket lookup, gets the customer, order and delivery date. Both happen inside one transaction. The header should be read once, under the lock, so the ticket's fields come from the same locked row that was checked for an invoice.

Today BagLookup::open selects inv_no from sconh for the contract. On PostgreSQL it adds FOR UPDATE. It then refuses if an invoice exists and calls BagTicket::find. That function runs its own query for cust_no, cust_order and deldate against the same row. ScanStation::lockContract and mayScan follow the same pattern. The result is a redundant round trip. There is also a subtle split: only the first read is the locked one. I want the lock query to pull the ticket's header columns as well, then pass them into find so it skips its own query.

I don't want to copy the column list into each caller. Instead, BagTicket should expose its header columns as a string, and callers should build "select inv_no, <columns> ..." from it. Then row->mid(1) lines up exactly with what find expects. The header goes into find as an optional defaulting to nullopt, so other callers of find keep reading the header themselves. I also need to pass the header through ScanStation's lockContract and mayScan the same way. A test should check that a scan or lookup of a valid code still fills in the customer, order and date. It should also check that unknown contracts and invoiced contracts are still refused as before.